The frame's source files do not match the project's formatting style. Include order is not alphabetical, one-line bodies are spread over several lines, and wrapping does not follow the column limit. This makes diffs noisy whenever a formatter runs. Bring these files into line with the style without changing behaviour.

In the overview file, FrameBmp_.h is included ahead of FrameBmpFlagGuard.h and FrameBmpPanel.h. A case-sensitive sort puts the underscore after the capital letters, so the formatter wants it last. Timer1Timer, PanelMapMouseMove and PanelMapDblClick each call one function, PanelSHide, PanelSShow or SetScale(-1), but each takes four lines. The formatter's rules collapse such short bodies onto the signature line. The longer functions, such as PaintBoxSDblClick, stay as they are. Nothing here changes what the code does. I am only reordering includes and joining lines.

The sibling frame files need the same treatment. Their includes get sorted, QLinearGradient moves after QLineEdit, one-line wrappers such as SyncGroup and the Delete/Clear sync helpers are joined, long calls are rewrapped, and a wrapped condition breaks before &&. The reordered includes do not depend on each other's order. A build is the check that matters. There is no behaviour to test, and existing tests should pass unchanged.